Running `tova project` on a packed build's output folder fails today: it looks for a loose tova.tpb there and finds none, even though the folder's game.dat holds the settings. A folder containing only game.dat should count as a data folder and give the same JSON as the other sources.

For a directory source, LoadSettingsSource always loads FileInFolder(source, kSettingsName). A packed build's output folder has no loose settings file, only game.dat, so the lookup fails even though the settings sit inside that archive. The function already handles a game.dat path passed directly, through the archive branch with OpenToolArchive. So the simplest fix is to detect game.dat in the folder and recurse on it, rather than writing a second archive-opening path.

I check both names through FindHostPath(FromHostPath(...)), probably so the lookup matches case-insensitively like the rest of the host-path handling. A loose settings file still wins when present. I only redirect when game.dat exists and is a regular file, so a directory by that name doesn't recurse back into the folder branch. A folder with neither file still falls through to LoadFile and fails as before.

The test that used the out folder as its missing-settings case has to move to an empty folder. The out folder joins the list of sources that must produce the same JSON.